The closing namespace comments in this parameter header use a single space before the `//`, which doesn't match the project's formatting style. Reformat them so the file passes the formatter cleanly and stays consistent with the rest of the codebase.

This header closes two namespaces, `kestrune::paramid` and `kestrune`, each with a trailing comment naming the namespace. Both comments sit one space after the closing brace. The project's formatter expects a different gap before trailing comments, probably configured through clang-format's SpacesBeforeTrailingComments setting. Because of that, a format check flags this file, or a format run rewrites it and produces noise. The fix is to widen that gap to three spaces on both closing lines. Nothing else in the file needs to change.

This is whitespace only. The parameter ID array, `versionHint`, `modelChoiceNames` and `intensityChoiceNames` keep their contents, so behaviour and ABI are untouched. I won't hand-align anything else. Other headers probably have the same issue and still need a look, ideally by running the formatter across the tree. No new test is needed. What matters is that the build still compiles and that the formatting check passes on this file.